Several daemon files each carry their own helpers for reading a whole decimal number and for flattening text onto one line, and the copies behave slightly differently. In the wait-state file, a failure text is cut at 300 bytes even if that splits a UTF-8 character, and DEL is left in place. These should behave the same everywhere, with every written line staying valid UTF-8.

Today this file has a private `number` that uses `from_chars`. It rejects empty text, parse errors, trailing characters and negative values. It also has a private `oneLine` that takes the first 300 bytes of a failure and turns every byte below a space into a space. That cut can land inside a multibyte UTF-8 character, so a "fallo" line can end in a broken sequence. DEL (0x7f) also passes through untouched, even though `isStoredName` in the same file already treats it as a control character. I want to drop both copies and call the shared `text::parseInteger` and `text::oneLine` helpers, which the notices and trusted-person code are moving to. `oneLine(failure, 300)` backs the cut off to a character boundary and blanks DEL along with the other control bytes. `parseInteger` accepts a leading minus, so I keep the `>= 0` check here; otherwise negative counts would start loading.

The file probably needs the `daemon/text.h` include, and I should check whether `<charconv>` is still needed here. Tests should cover these cases. A failure whose multibyte character straddles byte 300 must come out shorter than 300 bytes and still be valid UTF-8. DEL and line breaks inside a failure must become spaces. `number` must still reject "", "-1" and "12x".